The code spells identifiers two ways. Some use British "centre" and "colour" while the rest, such as `center_of_mass`, use American spelling. We want one consistent American spelling in identifiers everywhere, including debris particle fields, so names are predictable and mismatches stop tripping up readers and autocomplete.

In the sprite commit step, the debris velocity is computed about a local named `world_centre`, which is the body's `center_of_mass` mapped to world space. Each particle's colour is then copied through `particle.colour = cell.colour`. The body and transform APIs already say `center_of_mass`, so the British spellings clash inside a single expression. This local rename is trivial. The field rename is not, because `colour` is a member of the debris cell and particle types declared elsewhere. Their declarations and every reader, such as the particle renderer, have to move to `color` together or the build breaks. The bullet system, the AI helpers and the tests are being renamed in the same sweep.

I'm leaving comments and prose alone. For example, "the centre of mass in the world" can stay, since only identifiers matter for consistency. There is no behaviour change, so no new test is needed. The existing suite compiling and passing is what shows that nothing was missed.